When a recording file has been cut partway through a record, for example by a full disk or a file size limit, a later take appended to it starts off the 8-byte record grid. That misaligns every record after it. Choosing such a file should complete the torn record with zeros and keep every byte the file already holds, so that new records line up again.

Today, choosing an existing file just appends. The old recording test even writes five bytes, calls them "never checked", and expects the next record to follow straight after them. So a file cut by a size limit leaves the torn record in place, and every record from the new take is read at the wrong offset. I want the file's length modulo the record size when it is chosen, taken from the open descriptor rather than by reading the file back. If that remainder is non-zero, I pad with zeros up to the next multiple of 8 and then record normally. Padding is better than truncating because it keeps every byte that reached the disk.

In the faults test, which already cuts big.quorb with a size limit, I first assert that the cut really falls inside a record. Then I start a new Recorder on that file and interleave ten ticks into it. The expected bytes are the old contents, zero-padded up to the next multiple of 8, followed by ten tick records. Separately, the recording test should sweep file lengths from 0 to 16. An empty recording adds only the padding, an aligned file gets nothing, and a second choice of the file, now whole, adds no further zeros.